When a USB device is plugged in but this user may not open its device node (for example, the udev rules are not installed), the app cannot say so. The connection page should stay up and a status message should explain the cause and what to do. That message should appear once per plug-in and clear when the device is unplugged or opens. The USB HID simulator needs a way to reproduce this situation so the behaviour can be tested.

Today the simulated HID library's simOpenPath opens any path that the enumeration currently lists for one of CommUsbHid::kIdentities. It returns nullptr only for unlisted paths. So a simulated device is either absent or fully usable. There is no way to get the real-world case where the device shows up in enumeration but open is refused. The tests for the session and main-window flows need exactly that state to check the status-bar message and its clearing.

I'm adding an accessDenied flag to the simulator's State. When it is set, simOpenPath returns nullptr even for a listed path, while enumeration keeps listing the device. A setAccessDenied function toggles the flag, and uninstall resets it to false so no later test inherits a refusing device. The header comment describing openPath needs to mention the refusal. The tests should pin down several things. The message appears once per plug-in however many polls run, with no box. The probe reports the refused path as still listed. The message clears on unplug. The device opens once access is allowed again.